In the heat kingdom, the lava surface can only take a seed derived from the level and its name. The kingdom wants the lava drawn from a value taken from the level's own random sequence, with its later prop placement staying deterministic. Every other surface should keep its current name-derived seed.

Right now `LevelBuilder::surface` always seeds `make_surface` with `seed_for(name)`. That is deliberate: a new surface never consumes a draw from `rng`, so it never shifts the props placed after it. The heat kingdom's lava is the exception. It should take its pattern from `b.rng.next()`, which means the lava call also advances the level sequence. The props placed after it probably depend on that one draw. I want callers to be able to supply a seed, while the default stays exactly as it is.

I'm adding a trailing `std::optional<uint64_t>` that falls back through `value_or(seed_for(name))`. I prefer this to a sentinel such as zero, because every `uint64_t` value, zero included, stays a legal seed. The lava call has to pass the default tone explicitly to reach the new argument. `seed_for` still runs even when a seed is given, which is cheap. A test should pin down three things: the heat kingdom builds byte-identical output on repeated runs, the lava call advances `rng` exactly once, and surfaces built without a seed are unchanged.